The command-line calculator lets the report and the JSON results go to standard output with "-", but --pdf does not accept "-". It only writes to a named file, through a separate path of its own. Users want "--pdf -" to stream the PDF bytes to stdout like the other outputs, with the duty point moved to stderr. They also want clear refusals when two outputs would land in the same file or would both go to stdout.

Today the program installs a `PdfWriter` callback in `CliOptions`, and the callback is handed a path and writes the file itself. That is why "-" has no meaning for PDF. It is also why the PDF never goes through the common output writing that handles stdout and file replacement for the report and the JSON. `WritesToStandardOutput` checks only `reportPath` and `jsonPath`, so the duty point would corrupt a PDF sent to stdout. I'll replace the writer with a `PdfMaker` that only lays the report out and returns the PDF bytes, or an empty string when the pages cannot be painted. The runners then write those bytes the way every other output is written, and Qt stays in the program alone. `pdfPath` gains the kStandardOutput meaning, and `WritesToStandardOutput` also counts it.

Other pieces follow from this. The clash check in `OutputClash` currently compares each output against the project but compares outputs only report against JSON, so it has to compare every pair of outputs. It must refuse two "-" outputs with a "в стандартный вывод вместе" message, and refuse the same file under two names. `FinishRun` has to call `makePdf` and report either "страницы отчёта не удалось построить." or "эта сборка не умеет записывать PDF." Tests should pin down those clash messages, hard-link and symlink clashes with PDF, and PDF bytes reaching stdout with the duty point on stderr. They should also check that a failed make leaves an old PDF untouched.